When the command that adds an IEC 61850 device from an SCL file runs, it checks the `--ip` value but then throws it away. The saved model keeps only the MMS port. The device page in the configurator keeps both the address and the port as the server's address, so a file made from the command line ends up different from one made by hand. The command should store the `--ip` address and the port together, the way the device page does, and its help text should say so. Its error messages should also read the same as those of the other commands.

Today `Add` parses `--ip` through `IpTextToU32` into `address` and uses the result only to reject bad usage. After `LoadSCL` it assigns just `client.Main.Port = port`, so the server address in the model is whatever the SCL load left there. The help text admits this: it says only `--port` is kept, with 102 as the default. The device page sets address and port together. I want one helper that does that, so the command line and the page cannot drift apart. That is `SetModelServer(client, address, port)`, and it replaces the bare port assignment. I should check that it writes the same fields the page writes, including `Main.Port`. Otherwise the port behaviour I am keeping could change without anyone noticing.

This file also has its own `TStderr` messages class. It prints "tavrik32-cli: " plus the text and answers every question with `kYes`. The automation and signals commands each carry a copy of it. The info/new file has a richer version that echoes questions with "— да" and counts errors. I will move all of these onto a shared session: `TCliDocument`, `Messages()` and `Say`. That way every command formats errors the same way. `LoadSCL` then reports through `Messages()`. The missing-pick message and the integrity error in `IedIntegrity` go through `Say` instead of direct `fprintf` calls.

One thing needs care. The old document here was built with `&DefaultFactory()`, while the other commands passed only the messages object. I have to confirm that `TCliDocument` supplies a factory that can still open configs with IEC 61850 devices. I also need to confirm that the shared `AskConfirm` still answers yes without waiting, because `Add` must never block on a prompt. The exit codes stay as they are: `kUsage` for a bad or missing ip, cfg or scl, and `kFailure` for a pick that is not in the model.

A test should run `add` with a given `--ip` and `--port`, reopen the saved file, and check that the server address and port in the model match. It should do the same with `--port` left out and expect 102. It should also check that a missing pick still exits with status 1 and prints a stderr line starting with "tavrik32-cli: " that names the pick and the SCL file.